The forward pass through the two matrix classes with contiguous storage (fully connected and prunable) sums one to-neuron row at a time. Every addition in a row waits on the one before it, so for large layers this loop is a bottleneck in training and evaluation. I want it faster, but the sums must stay bit for bit the same as the generic per-arc sum. That includes order-sensitive values, negative zeros, pruned arcs that hold a NaN or an infinity, and a matrix from a layer to itself. Reproducible digits across networks and runs matter more than speed.

Today `TConnectedConnections::Propagate` walks the weight rows in order. For each to-neuron t it starts a `sum` at 0.0, adds `row[f] * acts[f]` for f ascending, then does `net[t] += sum`. The prunable class probably does the same with a flags test per arc, but I still need to check its body. The result is correct. The trouble is that each row is one long chain of dependent floating-point additions, so the adder sits idle waiting on latency rather than throughput.

The obvious fix is to vectorise along f: split a row into several partial sums, or add pairwise. That reassociates the sum. With inputs like 1e16, 1, -1e16 the result can then differ from the generic visitor walk, and the networks and tests rely on identical digits. So I will not split a row. I will sum four rows side by side instead. Each row keeps its own accumulator, starts from +0.0 and adds in the same f order. The dependent chains are independent of each other and can overlap, while every row gets exactly the operations it got before. The shared loop goes in one header that both contiguous classes use, with a template flag for whether a flags byte per weight must be consulted. Rows left over when nTo is not a multiple of four are handled one at a time with the same per-row sum.

Pruned arcs need care. Multiplying the product by a 0/1 mask is wrong: a pruned arc may still store NaN or an infinity, and NaN·0 is NaN. So the term is selected, not scaled: w·a for an existing arc and +0.0 for a pruned one. Adding +0.0 gives the same bits as skipping the arc. A sum that starts at +0.0 never becomes -0.0 under round-to-nearest, and x + (+0.0) is x for every other x, NaN and infinities included.

A matrix from a layer to itself is the other trap. There `net` is the from-layer's activation array, so row t must see the rows before it already added into `acts`. Four rows at once would read stale values. When `net == acts` the loop must take every row singly, in order.

The fully connected `Propagate` becomes a call to the shared loop without flags. The prunable one should call it with its flags array. The test file also needs `<cmath>` for `std::nan` and `HUGE_VAL`, `<cstring>` for `memcmp`, and the fully connected header.

The test should compare each class's own `Propagate` against `TBasicConnections::Propagate`, called qualified so the generic visitor runs, on two identically built networks. The comparison has to be `memcmp`, not `==`, so that -0.0 versus +0.0 and NaN are caught. The shapes should cover two full blocks plus a tail (9 × 11), exactly two blocks (7 × 8), exactly one block (3 × 4), a single row (5 × 1), and self-loop matrices for both classes. The weights mix 1e16, 1, -1e16, -0.0 and 1e-300 so the order matters. Every third arc in the prunable cases is pruned and then overwritten with NaN, ±infinity or -0.0. The starting net values should include -0.0, which checks that `net[t] += s` keeps its sign where the old code did.